The post call never normalises card fields. Telephone and fax strings keep their hyphens, and a fax label that holds no number keeps the fax category. Each field should be cleaned by its own rule, so that callers get plain digits and no empty numbers.

Today the normalisation stage, pvs_post_ex_post, is a stub. It checks its arguments and returns PVS_OK without touching the post list. So in TelAndFaxInOneStringBecomeTwoStrings both split strings still read "022-123-4567". In FaxLabelLendsItsCategory the label at index 1 keeps category 128 even though it gives its category to string 0 and holds no number. I am giving the stage real per-field rules: telephone and fax, zip, URL, name, department and title, company, and address. The keyword lists they need sit at the end of the keyword group, and a static_assert checks that they fit beside the keyword tables. The tel rule keeps only digits and clears the category when no number is left. The two tests should expect "0221234567" and category 0.

mo_post also needs a fix. With all == 0, the requested index could lie past cover. I raise cover to index + 1, capped at PVS_LIST_STRINGS, so that pvs_post_before refreshes that string. pvs_post_ex should then get cover only when all == 1, and count otherwise.